Each FTP interop test suite keeps its own map of real FTP servers and throws it away when the suite ends, so the same kind of server is built again by every suite that needs one. The engine suite also checks many related facts one EXPECT at a time, so a failure shows only one piece of what went wrong. I want one server per kind shared by all suites in the test program. I also want the checks grouped so that a single failure message shows the whole state, without weakening what is checked.

Right now `EngineInteropTest` has a static `Servers()` map keyed by `FtpServerKind`. In `SetUp` it fills that map lazily with `MakeFtpServer`, and in `TearDownTestSuite` it clears it. The sync interop suite has a copy of the same pattern, and the tolvarftp suite keeps a `static inline` unique_ptr that it resets at suite end. Each suite therefore owns its own server for a kind, and those servers do not outlive the suite. The fix is to move ownership into the test support code. A single `SharedFtpServer(kind)` returns a reference that lives for the whole program. Each fixture then only stores a plain pointer to it and still goes through `PELLAN_START_FTP_SERVER_OR_SKIP`. Sharing one server across suites means any leftover files from one suite reach the next. The sync suite already clears the server root in its `SetUp`. I still need to check how the engine and tolvarftp tests reset the root before I rely on sharing.

The second problem is how failures read. A check such as `WorkingDirectory` is really one story: state ready, at `/`, cd into `/a/b c`, its parent is `/a`, `..`, `.` back to root. Spread over nine EXPECTs, a broken server reply shows up as one scattered mismatch after another. I'll build one string, for example "1/ 1/a/b c^/a 1/a 1/", and compare it once, so the failure prints the whole path taken. I do the same for sizes plus error count, for the rename results, and for the tolvarftp status+out+err. In the listing test a name-to-description map replaces the `byName` lookup plus a size-of-7 check. Map equality covers the count, the sizes, directory-ness, the missing-timestamp case and the link's target in one comparison. It also applies the "no path or R1.txt" rule to every entry, not only `Rlink`.

`ExpectRefused` currently checks only the error state, and every caller separately asserts the operation failed. I'll have it take that result. It then compares the result, `ErrorNumber()` and the first three characters of `ErrorInfo()` as one string against "0 <kErrReplyBase+550> 550". `substr(0, 3)` on a short message is still fine, because the start position is zero. For `GetRemoteFileSize` the caller passes `!= -1`, so a refusal reads as false.

I have to watch evaluation order. Where a value must be read before another call changes the error state, I hoist it into a local first. That covers `ErrorNumber()` after the mkdirs, `GetFtpFileSize` before building the expectation on `info`, and `Connect()` before reading `Connected()` and `g_blnConnecting`. Chaining operations with `&&` in one EXPECT_TRUE short-circuits, so a failing step skips the later ones. That is acceptable because `Why()` carries the error and server log, and the following checks on disk would fail anyway.

The local-file setup in the wildcard and abort-upload tests is repeated `WriteWholeFile` calls, plus a manual `create_directories`. A small `PutLocal(Tree)` mirrors the existing server-side `Put`. It creates parent folders and asserts each write.

The tests should still pin the same behaviour: exact 550 refusals with the unchanged working directory, the error counts (1, 4, 2), the sizes 123457/0/5, the seven listing entries, and the exact vsftpd versus other 530 messages. The only difference is that a break now shows the surrounding facts too.